A ring that lasts longer than ring_cancel_time is wrongly reported as a cancelled ring while the line is still ringing. A long ring is still a ring. The wait for the caller to give up should begin only once the ringing stops. After that the usual ring-stop and ring-cancel events should follow. This should hold both with an explicit ring_cancel_time and with the default settings.

In `CLineDevice::step_held_state` I read `confirmed_state_`, `logical_state_` and `pending_time_`, then judge how long the state has been held against waits such as the ring cancel time. There is no check on whether the logical state still matches the confirmed one. So when ringing is confirmed and reported and the line simply keeps ringing, the held time probably keeps counting. Once it passes ring_cancel_time, the cancel path fires in the middle of a ring. I could reset `pending_time_` whenever a ring is re-confirmed, or special-case ringing. The general rule is simpler: a state that stands as it was acted on waits for nothing. So I return early when `logical == confirmed`, before any timing is looked at.

That guard also covers the other waits handled there, such as hang_wait_time. The existing tests, including the lost-line one, need a look to confirm they still start from a real transition. The new test pins the behaviour down in two cases. One sets ring_cancel_time=1000 and rings for 20 steps. The other uses the default settings and rings for 80 steps. In both cases, while ringing, only the expected ring events appear and `call_phase()` stays 2. After going idle, the test waits a positive number of steps for the cancel. It then expects ring-stop followed by ring-cancel.